The main window keeps too much of its inside open. Tests and the LED/tray code reach straight into its controls, menus and timer. It still carries a notification-icon record that nothing reads except to build the tray tip. It keeps the Edit-menu snapshot of the entry fields as a string that starts out as its own name to mean "empty". The window should keep its widgets private and give the LED code only what it needs. The tray tip should still be cut to 64 bytes. Switching between 24-hour and AM/PM should keep working as it does now.

Today the window fills a NotifyIconData record with cbSize, hWnd (the pichook widget), uID, uFlags, uCallbackMessage and a 64-byte szTip. Its only real use is to call tip() and hand that string to the tray service. makeTipField writes the local 8-bit text plus a NUL, pads with blanks and cuts to 64 bytes, and tip() reads back up to the first NUL. The result is the text's first 64 bytes. That is exactly what taking the first 64 bytes of the encoded text gives, so I can drop the record, the trayRecord() accessor and pichook. A single free function will cut the text and return it for the tray. A multibyte character cut at byte 64 behaves as before, since both paths decode with fromLocal8Bit.

The Edit-menu snapshot, lblHDDNfromboxes, is a QString initialised to its own name. menuAMPM_Click parses it with platform::timeValue and then writes a reformatted string back into it. I'll hold it as std::optional<QTime>, parsed once in menuEdit_Click, from the three fields, plus the AM/PM box when that is enabled. An empty optional covers both "never set" and "fields were not a time of day", which the sentinel string only covered by accident because it never parsed. menuAMPM_Click then formats the stored time into the fields for the new mode. It no longer needs to rewrite the member, and since each switch starts from menuEdit_Click it is refreshed anyway.

Three places repeat "if the clock is active, restart it so it ticks every second": showEvent, the un-minimise branch of changeEvent, and the checkSwitchedOn handler. One of them guards the pointer first. I'll pull that into one member function. The checkSwitchedOn handler keeps its null check on Clock, since the connection is made before the timer exists. I'll also give the timer an object name so tests can find it without a member reference. While in menuLedsize_Click, I'll drop the second putSize(index), which repeats the first one and does nothing more.

For encapsulation, the controls and menus move behind private, with the event overrides under protected. The LED window and tray menu (the led/ code) get a small bundle of the display frame, the digits, the tray menu and its three entries they touch. They also get a read of the always-on-top mark. The tests switch to looking widgets up by object name through a helper, so every control they use needs a stable object name. That needs a check across buildMenus and the control setup.

The scattered platform::ignoreErrors wrappers around setFocus, QTimer::singleShot, writeSetting and SetRunEntry also go. Form_Load moves to a form of ignoreErrors that names what it guards, such as "the LED colour", and unlabelled blanket wrappers don't fit that. Qt's setFocus and singleShot raise no platform errors. For writeSetting and SetRunEntry I still need to check how they report failure, since they run inside menu slots. If either can throw, those call sites need a labelled guard rather than a bare call.

Tests should pin down several things. The first-start tray tip stays "Alarm 2.0.7". A tip longer than 64 bytes comes out at exactly 64. Switching between 24-hour and AM/PM after Edit rewrites the fields to the same time, and leaves fields that are not a time of day alone. One LED-size click applies the size once. Restoring or showing the window restarts a running clock but never starts a stopped one.